When an install commit cannot delete all of its backups, or a rollback cannot undo every file, the install journal should stay on disk so the next start's recovery can finish the job. Today the journal can still vanish afterwards, and recovery loses track of the leftover state.

In Commit, when backupsGone is false, and in RollBack, when undone is false, the code calls CloseJournal and returns. The intent is plainly to leave the journal for RecoverInterruptedInstall to resolve on the next start. CloseJournal only closes m_journalFd, though, and m_journalWritten stays true. Some other path probably treats that flag as "this object owns the journal file and may delete it", most likely the destructor or a later cleanup, and then calls RemoveJournal. That erases the very record that recovery needs. I still need to check exactly which path does this.

I will add a small private helper, LeaveJournal, that closes the descriptor and then clears m_journalWritten, and use it at both of those call sites. I prefer this to changing CloseJournal itself. CloseJournal probably has other callers where the flag should keep meaning that a journal exists and is ours to clean up, so its behaviour should stay as it is. Clearing the flag inline at each call site would also work, but it would repeat the same reasoning in two places. The success paths still call RemoveJournal and are unaffected.

A test should make backup removal fail during Commit, then destroy the object, and check that config/install.journal still exists and that RecoverInterruptedInstall picks it up. The same check applies to a partial RollBack. A separate check should confirm that on full success the journal is removed.